The parameter track bars can only be moved by dragging or with the usual slider keys, so setting an exact value is slow. Users want to type a value directly, either by clicking the value shown next to a bar or by pressing Enter or F2 on the focused bar. Pressing F2 on a bar should edit the value, not open the window's options.

TAdvTrackBar is a QSlider subclass that only overrides painting and its size hint, so every key press goes to QSlider. The bar has no way to tell anyone that the user wants to type a value. F2 is also the window's shortcut for the options, so on a focused bar it would never reach keyPressEvent: the shortcut system takes it first. I'll give the bar a valueEditRequested signal and emit it from keyPressEvent for Return, Enter and F2. I'll also override event() and accept the ShortcutOverride for those keys, so the bar keeps F2 while it has focus. The check ignores KeypadModifier so the keypad Enter counts, but any other modifier means it is not an edit key. All other keys still go to QSlider, so arrows, Page and End keep moving the bar.

The bar only asks for the edit. Opening the line edit belongs to the main window, probably through a new value editor there. Clamping, rounding of a decimal point or comma, and the coupled rules such as BrakeMin pulling BrakeMax also need handling there. Tests should open the editor three ways, by clicking the value, Enter and F2. They should check that the box shows the current value fully selected. They should also cover out-of-range input, rounding, a coupled bar, Escape or non-numeric input leaving things unchanged, and Page and End still moving the bar.